Importing a keyed archive made by another archiver fails when one of its strings, such as a macro name, contains a NUL character. The reader hits an assertion instead of loading the file. Such archives should import, with a string ending at its first NUL, the way C-string readers in other tools treat it. That way a stray NUL no longer stops the whole import.

Right now stringOf gets its text from plist_get_string_val, which hands back a freshly allocated C string. It converts that with QString::fromUtf8 and then frees it. A string node holding an embedded NUL makes that copying accessor refuse with an assertion, so one odd name in an otherwise good archive aborts the import. I mean to read through plist_get_string_ptr instead, which gives a pointer and a length without copying, so nothing needs freeing and the cstdlib include can go. I also treat a null pointer as an empty string.

Honouring the reported length fully would keep the NULs in the QString. I choose to cut at the first NUL with strnlen, which matches what other readers show. strnlen needs a bound, so I clamp the length to a fixed ceiling of one megabyte. No real archive string comes near that. The test loop over foreign archives should gain a sample whose name holds a NUL, and it should check that the file imports.